Checking drives ties the replay check to the one GLUT window this program opens. The comparison should accept any source of pictures, or none at all, so the same check can run against other windows or in tests without a display, and without a separate mode flag.

Today checkDrives hands checkReplays a PictureCheck value. When there is no display name, or XOpenDisplay fails, it passes StateOnly. Otherwise, after starting GLUT and pumping glutMainLoopEvent until the window is ready, it passes InThisWindow. That enum only says "compare in the window this process owns", so checkReplays has to reach for that window itself, and nothing else can supply pictures. I want checkReplays to take a pointer to whatever gives it pictures. A null pointer keeps the state-only behaviour in both early-return paths, and &windowPictures() covers the GLUT window. Keeping the enum and adding a third value would still leave the window hard-wired into checkReplays.

The declaration of checkReplays now appears to live in drives/DriveCheck.h rather than drives/Replay.h. Other callers and includes need updating, and their exact uses still need a look. A test should confirm that a null picture source compares state only and never touches pictures. It should also confirm that a supplied source is actually the one consulted.